When the author holds the time at an order, the music is stopped and released. Once it is released, a module's order times are no longer known, so the held clock cannot be placed where that order begins. Holding should silence the music but keep it loaded. The held tune must then neither end nor move while time passes.

Today holdTime calls stopMusic when it holds. That releases the channel, so the loaded module with its length and order times is gone while time is held. Setting heldTime to an order number only works if showSeconds can still turn that order into seconds, and that needs the module kept. Freeing the music and loading it again would lose that information. So I want a MusicPlayer pause that stops the audio channel where it is and keeps it loaded. This needs a new audio::stop that marks the heard position as standing. update() must report no end while paused_ is set, because a stopped channel sitting mid-tune should not count as an end, and it must not loop either. The flag clears on loadAndPlay and free.

The test should pause the music, hold at order 3, and check that showSeconds is three order lengths. It should then advance the fake clock by 5000 ms and check that checkMusicEnd is false and playedSeconds has not changed.